Lookups and sorts under the text equality collation are slower than they should be on ordinary data. Comparing two texts made only of printable ASCII costs several passes over each, text of CJK ideographs goes through the general UTF-8 decoder one character at a time, and every ASCII lookup bound costs a heap allocation and free. I want these common cases to be faster with exactly the same results. The collation must stay one consistent total order across printable ASCII, other plain text, text that folds to plain text and text with no plain form, because indexes depend on it.

CompareTextForEquality strips trailing blanks and then asks allPlain of each side before comparing lowercased bytes. For the usual case, two short ASCII identifiers, that means one full scan per side to check plainness and then another to compare. I can do it in a single walk over the common prefix. At each position I check that both bytes are printable ASCII and record the sign of the first difference after asciiLower. Whatever is left over on the longer side only needs its own printable check. If everything is printable, the answer is that first difference, or else the shorter text sorts first. If any byte is not printable ASCII, I fall through to the existing path unchanged, so a partly computed order is just thrown away.

The risk is that this shortcut disagrees with the general path. For printable ASCII, the plain-text branch probably compares the same lowercased bytes and then the lengths, but I need to check that the tail of that branch really breaks ties by length. A mismatch would make pairs taking the shortcut sort differently from mixed pairs. The test should pin down antisymmetry and transitivity of CompareTextForEquality over a deliberately mixed set: the empty string, a text with a trailing blank, case variants, punctuation that lies between the upper- and lower-case letters such as "[" and "_", fullwidth digits and letters, ideographs with and without an ASCII suffix, accented and Cyrillic text, a control byte and a soft hyphen. Every triple is checked, so any inconsistency between a shortcut and the slow path shows up.

In allPlain, ideographs currently go through U8_NEXT, which has to handle every sequence length and every malformed form. A lead byte from E3 to E9, followed by two continuation bytes, can only decode to a code point from U+3000 to U+9FFF. That is above the overlong limit, and because ED is excluded it can never be a surrogate, so decoding it directly needs no further validation. I require k + 2 < length and both continuation bytes to have the 10xxxxxx pattern. Anything else, including truncated or malformed input, still falls to U8_NEXT, so its handling of bad bytes is unchanged. I also write a comment saying why no overlong or surrogate check is needed.

resultPrintableAsciiBound currently calls sqlite3_malloc64 for the lowercased bound, reports nomem itself if that fails, and hands ownership to SQLite with sqlite3_free. Since SQLite can copy the text into the result's own memory with SQLITE_TRANSIENT, and a statement that runs again mostly already has room there, I build the bound in a 256-byte stack buffer. Only when plain.size() + 1 exceeds that do I use a std::string. The +1 leaves room for the "!" of a ceiling. The length passed is still plain.size() plus one for a ceiling.

With no allocation of mine left, the explicit sqlite3_result_error_nomem branch goes away. I expect SQLite to report out-of-memory itself when its own copy fails, but that is worth confirming. The function's comment no longer describes the bound as written once into SQLite's memory by us, so I reword it.

Nothing else should need to change for callers. The results are meant to be identical, so the existing collation and plain-form tests should keep passing as they are, next to the new order test.